When pasted rich text is damaged, the paste inserts what could be read, but the warning the user sees is the generic "bad document" message. That message is meant for files, and the pasted data has no file or name. The user should get a warning that is specific to damaged pasted text and carries only the reason for the error.

Today ReadPasteData loads the clipboard bytes into a temporary copy. When LoadMemory reports TLoadResult::Damaged, it calls ShowMsgBox with MsgBadDocument (440) and the arguments {error, ""}. The empty second argument fills the document-name slot, because pasted data came from no file. Using the file message forces this placeholder, and the wording is about documents, not clipboard contents. I would rather give pasting its own message number, 469, with a single argument, the error text. Reusing 440 with a nicer placeholder name would still read as a file complaint. The warning kind stays TMsgKind::Warning. The Failed path still returns false with no message from here.

The constant goes next to the other message numbers in the insert-services header. Every test that expected MsgBadDocument for a paste has to expect the new number: the insert-services tests, the paste-into-document test, the paste-ops test and the clipboard-manager cases for damaged RTF and for data that is not RTF at all. The paste-ops test should also check that the arguments are exactly {"unexpected end of data"}, with no empty trailing entry. The message text for 469 probably has to be added to the resources, and that still needs a look.